The trailing comments on the members of CoordTextResult in the coordinate text header do not follow the project's formatter. The header, like the coordinate and area-map tests that change with it, should match formatter output exactly, so formatting checks pass and later diffs carry no whitespace noise.

In CoordTextResult, the trailing comments on text, extent, extentCorners and faults are padded one column further than the formatter puts them. The formatter aligns trailing comments one space past the longest declaration, "QList<CoordFault> faults;". The padding here has one extra space, and every line of the group carries it. Running the formatter on the header would rewrite these four lines, so the file does not meet the project's formatting today.

I am only re-spacing. The member names, types, the default of extentCorners, the comment wording, and ok() stay exactly as they are, so behaviour cannot change. I could hand-edit the whitespace, but I would rather run the formatter so the result matches what it produces. The test files that use CoordTextResult and the area-map grid helpers need the same pass, because their calls are rewrapped to the line limit. No new test is needed. The existing CoordTextTest and AreaMapTest cases should still pass unchanged, and a formatter check should report no differences afterwards.